The published-property lists for report classes such as TfrxCustomExportFilter and TfrxCustomEngine live in the .cpp files, inside the class-registration macro, and are far from the class declarations. Someone reading or editing a header cannot see which properties get streamed, their defaults, or their type info. The lists should sit with each class declaration, and registration and streaming should behave exactly as they do now.

At present each .cpp registers these classes with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS and passes a body that lists the published properties. Some entries use KAROMIL_PROP, and the member-backed ones are spelled out as p.Prop("CurX", &Self::CurX) and similar. That makes it easy for the header and the property list to drift apart. For TfrxCustomExportFilter I move the ShowDialog (default 1) and FileName entries into a KAROMIL_PUBLISHED block right after KAROMIL_CLASS. For TfrxCustomEngine I do the same with the eleven engine properties. The raw p.Prop calls become KAROMIL_PROP_MEMBER, DoublePass stays KAROMIL_PROP_READONLY, and StartDate and StartTime keep TypeInfoDateTime(). Because that type info is now used in the header, I include platform/classes/TypInfo.h there rather than rely on whatever the .cpp pulled in.

The .cpp lines become KAROMIL_IMPLEMENT_PUBLISHED_CLASS. The same conversion applies to the options classes, TfrxDataSetItem and the dialog controls. I keep the existing macro system rather than inventing new registration. Things to watch: property order should stay the same, since streaming may depend on it. Every Default() value must carry over, because it decides what gets written. The "no default: always stored" comment on Buttons has to move with its entry. A test should load and save a form and a report. It should check that the stored property names, their defaults and the readonly DoublePass match the current output byte for byte.